When a sale completes but the cash drawer doesn't open or the receipt doesn't print, and the sale's receipt is still on screen, the till raises a "Heads up: …" alert. That alert takes the keyboard, so the next customer's first scan goes into it instead of the cart. The drawer or printer problem should be told in the workspace's device notice, which takes no keyboard, even while the receipt is open.

Also, picking a customer in the customer picker leaves the picker open. The click should count as the choice and close it.

Today the workspace model tells a sale's drawer or printer problem in one of two ways. While that sale's screen is on show, it becomes the till's error message, which the screen hands to the presenter as a modal "Heads up: Sale completed. The cash drawer didn't open: …". Once the receipt is closed, or the workspace is gone, it becomes a device notice. The modal branch is the problem. A cashier who leaves the receipt up and scans the next item loses that scan to the alert. So I want every sale device problem to go to the device notices, with the till's error message left empty.

The text keeps its current form, without the "Heads up:" prefix: "Sale completed. The cash drawer didn't open: …", then " The receipt didn't print: …" when the printer also fails. The model test gets a small helper that reads the newest notice and another that clears the notices between cases. The on-screen-or-notice test collapses into one case, since the sale on show no longer matters. The printing-system-down check moves from the error message to the notice as well.

In this screen test I pin down that the presenter shows only one thing after settling, not a second alert. I also check there is exactly one device notice and that its text starts with the drawer sentence, while the cart stays empty and the drawer was tried once.

For the customer picker, the test now checks that the picker is hidden after the click. It reopens the picker with customerButton and checks that Clear Customer is offered there.